A text component that does not wrap has no way to stay inside its box when its text is wider than the component. A wrapping text already prints in a smaller font until it fits, but a single-line one just overflows or gets clipped. I want an option, off by default, that shrinks a non-wrapping text the same way when it is too wide. The option should be settable in the designer, saved in templates and kept when a component is copied.

Today, FillDrawText shrinks the font only when m_wordWrap is on. It has its own loop that starts at the component's 96-dpi pixel height and steps it toward zero one step at a time. The loop stops before reaching height 1 or -1, and when nothing fits it keeps the last font tried. A non-wrapping text needs the same stepping but a different test: the widest of its lines, split only at line breaks, must fit the rect's width. So rather than copy the loop, I'm pulling it out into a protected shrunkFont that takes a fits predicate. The word-wrap path and the new path then share the stepping and the "never try ±1" rule. neededRect already measures the widest unwrapped line, so I'm moving that into helper functions both can call.

The new setting is a plain bool, m_shrinkToFit, with a getter and a setter that goes through set(). It has to be copied in copyText, written to and read from the template as "shrinkToFit" (defaulting to false and left out when false), and hooked to a designer checkbox. Tests should check that it survives a template round trip, that it is absent from a template where it was never set, that it survives copy and paste, and that it can be set from the property widget.